The purchase and sales entry pages are still built into the main shop window. Their widgets, state and handlers sit in the same class as the toolbar, menus and page switching, unlike the other sheets such as partners and users, which are their own widgets. The sales page should become a self-contained sheet hosted on its page, with the window's menus and toolbar still reaching it, and the purchase page likewise. The sales entry tests should exercise that sheet directly and keep touching the window only for window-level things like menus, tabs and the toolbar.

Today every sales entry test binds `TFrm_shopmanage& f = *tab.frame` and reaches all of its widgets through the main window. That covers the sales widgets (`Edit_productNumber`, `DBGridEh2`, `Com_Kh`, `FSalesMode`, `cEdit_Date`) and the window-level ones alike: `menuItem(...)`, `pagecontrol_xz`, `spSkinTabSheet1/2` and `SBXsch`. This works only because the entry pages are built inside the frame by `buildEntryShared`, `buildPurchaseSheet` and `buildSalesSheet`, along with their query objects `ADOQ`, `ADOQkc`, `ADOQMS` and the rest.

I am moving the purchase and sales pages out into `PurchaseSheet` and `SalesSheet`, which share an `EntrySheet` base. The frame constructor creates each one on `spSkinTabSheet1` and `spSkinTabSheet2` and fills the page with it. It registers a clear-columns hook for both. It connects `SBXsch` and the menu actions `MenuItem3`, `N14`, `MenuItem4` and `N15` to the sales sheet's click handlers. Once that happens the sales widgets no longer exist on the frame, so these tests have to find them on the sheet.

The simplest route is an accessor on the test fixture, `tab.salesSheet()`, returning a reference, so that `f` can stay the local name. Each test body then keeps reading as before: only the declaration changes. I still need to check that `EntryTab` provides `salesSheet()` and `purchaseSheet()`. Going through `tab.frame` plus a child lookup would also be possible, but it would scatter `findChild` calls through every test.

The places where a test touches the window itself must keep using `tab.frame`. The return-mode test triggers `N15` through `tab.frame->menuItem(...)` and then checks `f.FSalesMode == 2` and the `GPXS` title on the sheet, which now also pins down that the frame's menu routing reaches the sheet. The clerk test compares `tab.frame->pagecontrol_xz->currentWidget()` against `tab.frame->spSkinTabSheet2`. The buyer-without-rights test only touches the menu items, `pagecontrol_xz`, `spSkinTabSheet1` and `SBXsch`. It needs no sheet at all, so I drop its local `f` and use `tab.frame` throughout. That test must keep expecting "对不起，您无此权限" for each of `MenuItem3`, `N14`, `MenuItem4` and `N15`, with the page staying on `spSkinTabSheet1`, so the permission check has to live in the sheet's handlers or before them. In the parameterised test, `f.MenuItem4Click()` is called directly, and that is now a call on the sheet.

`FSelectedId` changes type on the sheet. It is no longer a plain string: it becomes a value exposing `keyText()`. So the edit-line test compares `f.FSelectedId.keyText()` with "1" after `clickLine(f.DBGridEh2, 1)`. The other assertions in that test, on `Edit_productNumber` and `CEdit_productcount`, stay as they are.

The other test files follow the same pattern. The purchase tests switch to `tab.purchaseSheet()`, and the column-state test keeps window-level buttons on `tab.frame` while reaching into `tab.salesSheet().DBGridEh2`. The repayment launcher tests reach `btncghk` through the purchase sheet and `MenuItem10` through the frame. What these sales tests must pin down is unchanged behaviour seen through the new ownership: stock hints, spec lists, negative-stock refusals, return mode entered from the frame menu, clerk date limits and rights refusals, multi-line deletion, and the quick-add dialogs. All of these should pass with identical message texts.